Today's cards date a repository by its last commit, while Calendar's period list dates it by its last activity, which also counts changed files. Nothing tells users that the two rules differ, so the same repository can show two different "last" times. Separately, repositories with a GitHub remote look inaccessible when no GitHub account is connected, when really GitHub was never asked. Users need a short explanation in each of these places.

This header declares the shared explanatory notes that several screens attach to their figures: the status-group notes such as noUpstreamRepositories and divergedRepositories, and the "not matched to GitHub" notes. Three more declarations belong here. noAccountConnected is for the inventory badge, so that remoteInaccessible or accountMismatch rows can say nothing was checked instead of naming a fault. lastCommitTime and lastActivityTime describe the two dating rules. Each of those two texts names the other screen's rule, so a user reading one learns why Calendar and Today can disagree.

I'm keeping each note as one function returning a translated string, like its neighbours, so every screen shows identical wording. The definitions go in the matching source file. RepoRow attaches lastCommitTime through explainAfter, and the Calendar row probably attaches lastActivityTime. A test should check that the inventory badge reads "No account" only when no account is connected, and that it keeps the normal wording once an account exists.